When a new app adds an item to the menu bar, Barlo says nothing, so users do not notice new icons piling into their bar. The app should show a small toast about the newly appeared item. That toast should offer a way straight into the Items pane of Settings, so the user can review and arrange what just arrived.

Today the app delegate builds the MenuBarController with the platform, preferences, feature tips, the own application element, the item arrangement store and a DividerGlyphView. It then wires the controller's search, settings and update-check signals. The controller is gaining a toast presenter and a new-item notice. Those need a concrete view factory, the same way the divider glyph is passed in as a view. So I pass a ToastViews instance as the new last constructor argument. The production view stays out of the controller, and tests can construct it the same way. Every place that builds a MenuBarController needs this argument, including the test and benchmark fixtures.

The toast needs an action that lands the user on the items list, not the general settings window. I connect a new itemsReviewRequested signal on the controller to settingsWindow().show(SettingsPane::items). It gets its own connection member, itemsReviewRequests_, alongside the others, so it is dropped with them. The SettingsWindow overload that takes a pane probably needs checking. A test should pin down two things: firing the review request opens settings on the items pane, and plain settings requests still open the default view.